Two statements in the canvas tests are written as loops whose bodies sit on the same line as the loop header. The result runs well past the line width used elsewhere, and it breaks from the project's house style. That style is also being applied across the other sources. The lines should be reflowed to match, with test behaviour left exactly as it is.

In CopyRectTilesFromAnotherCanvas, the inner loop over y ends on one long line with a CopyRect call that copies the 8×8 tile into the panel. In SwatchFile, the loop that turns the hex literal into bytes also puts its push_back on the header line. Both are hard to scan, and both go well past the width the rest of the file keeps to. The other sources are being re-indented from two to four spaces and reflowed in the same pass. These two statements are the ones in this file that fall outside the style.

The fix is only about layout: each body moves to its own line, indented under its for, with no braces added. I'm not adding braces, because the nearby single-statement loops in this file are written the same brace-less way. The token sequence stays identical, so the loop bounds, the RECT arguments and the hex parsing are untouched. The checks that already exist are enough. The same EXPECT_EQ colour checks on the panel and the same swatch bytes should pass unchanged. There is nothing new for a test to pin down.